When the user server listens on every address, user lists and other replies leave from whatever local address the kernel picks. Clients accept user lists only from the address they signed on to, so on a multi-homed host they drop the lists. Replies to a client should come from the address that client reached.

Right now handle only gets the datagram and its sender, and login records just the source address. The server never learns which local address a login arrived on. sendTo writes through the socket bound to the wildcard address, so the kernel picks the outgoing source by routing. On a host with several addresses that can differ from the one the client signed on to, and the client then ignores the list. So readDatagrams should pass the datagram's destination address through handle into login. The User record gets a reachedAt field, with 0 meaning unknown. sendTo takes an optional from, which should be used only when the server is bound to every address. A plain bound socket already sends from its own address.

Qt does let a datagram on a wildcard socket carry a chosen source address, through QNetworkDatagram::setSender. Still, I plan to use sendmsg with IP_PKTINFO on the socket descriptor. That means including the POSIX socket headers. I also need to check whether destination addresses are delivered at all; Qt probably needs the socket opened in a mode that reports them. If the destination is missing or not IPv4, reachedAt is 0 and sending stays as it is now. The callers that send lists and gone notices (sendToAllBut and the login reply) still need a look so they pass each user's reachedAt. A test should log in through a non-default local address and check that the reply's source matches it.